Video titles in a library are not grouped into categories. Users want the app to build name-based categories from the titles in a library, browse those categories and the videos in each, and start a rebuild of a library's categories on demand. A rebuild should also be able to follow a library scan. The grouping uses the managed AI tooling, so it has to run as a tracked background task and not block requests.

Right now the app wiring creates the task runtime over the database and registers one runner, the library scan runner, under store::kTaskKindScan. It also creates the model manager, which owns the managed Python runtime's readiness. The scan gets its outside hooks through the ScanServices struct: a lookPath helper and ensureFaceTaskReady, which asks the model manager. There is no runner for category building, nothing that embeds title text, and the scan has no way to ask for a category rebuild. I am adding a Python-backed text embedder held on App as the abstract TextSemanticEmbedder, with the comment noting one helper run at a time. I am also registering a name-categories runner that gets the db, that embedder and the model manager, so it can check model readiness itself.

For the scan side I am adding a startNameCategoriesRebuild hook to ScanServices instead of letting the scan code include the tags module directly. This matches how face readiness is already injected. The hook wraps tags::startNameCategoriesRebuild and turns its error into a Status through fail/ok. The runner registration must come after app.models is created, because it captures that pointer. The new routes (rebuild, categories state, category videos) go in the route table separately. Tests should pin down three things: a rebuild request queues a task of the name-categories kind, a start error reaches the scan as a failed Status, and a missing model package is reported rather than crashing.